The relay keeps no running figures that an operator can look at: frames, packets sent to clients, logins, expiries and station links go uncounted. It also holds no recent frames to serve as snapshots. Stationhub's HTTP status side needs both, owned by the relay server and fed as events happen. A relay that serves no snapshots should pay nothing for them.

RelayServer owns the event log, the client table, uplink peers, the fan-out, the uplink receivers and the supervisor, but it keeps no statistics and no snapshot store. The HTTP status server needs one place to read counters from and one place to read cached frames from. So I give RelayServer a RelayStats member and a SnapshotCache member, declared after log_, with accessors next to log() and stations(). In the constructor body I pass &stats_ to the table, the peers, the fan-out, the uplinks and the supervisor through their setStats hooks, so each of them counts its own events. On onServerDown the station's counters and cached snapshot must be reset along with the rings.

I keep the snapshot cache empty until it is enabled before start(), so a relay without --http stores nothing. The member still has to exist so the accessors have something to return. stats_ is declared before the objects that hold pointers to it only in this class's own member list; the collaborators get the pointer in the constructor body, after they are constructed, so the pointer is valid before any thread starts. Tests should check that counters move with logins and frames, that server-down clears a station, and that a disabled cache stays empty. The benchmark measures what the HTTP path adds per packet.